When an upload arrives and the server cannot create a temporary file for it, for example because the temporary directory is missing or full, the request is aborted. The client then sees a connection reset instead of an answer. The server should read the body to its end and reply with a server error. A handler should never see such a request, because it would wrongly blame the uploaded file.

Today startBody calls tempFile, and if it returns a negative descriptor it sets state to DEAD and returns false. The connection is torn down mid-body, so a client still sending gets a reset and never learns what happened. writeBodyChunk already handles a related case: when writing to the file fails, it closes uploadFd, sets it to -1, and keeps reading and discarding the rest of the body. After that it falls through to the normal end-of-body path, so the handler still runs and sees no upload. That is wrong for a server-side fault, because the handler would report a bad file.

I'll record the failure in a flag, uploadDropped_, instead of killing the request, and let the body be read and discarded as usual. The flag needs a member declaration that starts false, probably reset along with the other per-request state. Once done reaches length, a dropped upload gets send500 and state DONE rather than being dispatched to a handler. Where the write in writeBodyChunk fails, that branch should probably set the flag as well, so both failures end the same way. Tests should cover both paths: tempFile failing, and a write failing partway. Each should end with a 500 after the whole body is consumed, with no handler called.